The tree view that shows a security tree sits in the generic toolkit, yet it is bound entirely to zkSecurity's Tree, TreeModel and TreeNode. That means the toolkit depends on the security module. The view should belong to the security module, under its namespace, so the toolkit no longer knows about security types. The dialog and its tests should use it from there.

Today rightsmith::toolkit::TreeView is declared in the toolkit's widgets header. Many of its members still speak in zkSecurity types: tree(), setTree(), indexForNode(), nodeForIndex(), the delegate's image room and the nodeDoubleClicked signal. Because of that, the toolkit pulls in security/tree.h and security/treemodel.h. I plan to move the header and its source under the security widgets directory and place the class in namespace zkSecurity. Inside that namespace the zkSecurity:: prefixes can go, and ImageList, which stays in the toolkit, now needs the full rightsmith::toolkit qualification. I would rather move the class than add a generic abstraction over trees, since this view has one real user. I keep the signal's parameter fully qualified so the moc-generated signature stays the same.

Next, TfrmSecurity has to change: its forward declaration moves into the zkSecurity block, and so do its m_view member, treeView() and the connect call. The dialog tests need new includes and new types in their doubleClick helpers and in the QSignalSpy on nodeDoubleClicked. The build lists probably need the source file moved as well. The existing tests already cover a double-click emitting once and setting the selection, and they should keep passing.